Several things in the Qt front end get in the way during normal use. Wait messages in the main window's status bar are cut off at the progress bar. The window can be dragged so small that the preview and menus stop being usable. A closed dialog's picture stays on the main window during the long step that follows. Tabbing into a numeric field doesn't reliably leave its text selected for overwriting. The file-overwrite question is tied to the file dialog, but the program really needs to ask it. All of this should behave sensibly.

Right now `SetText` calls `setText` on a `QLineEdit` unconditionally. Every lost focus rewrites the text of every numeric field, including the field the focus has just moved to. So whatever the focus change did there is undone: a Tab that selected the whole text, or a click that placed the cursor. I want a small helper in the anonymous namespace that leaves the field alone when the text is already the same. When the text really changes, and the old text was wholly selected (`hasSelectedText` and `selectedText() == text()`), it should select all again afterwards. An empty field has no selection, so it simply gets the new text. Doing this at the toolkit level is simpler than teaching each focus handler to skip the field that owns the focus.

For the status bar, `SetStatusText` currently writes straight into a plain `QLabel`. A long German wait message then widens the label's size hint until it runs into the progress bar, or keeps the window from shrinking. The window class gets a label subclass that keeps the full text, elides it with "…" to its contents width, and reports zero minimum width. `SetStatusText` then only has to hand it the full text through `SetFullText` and repaint the bar as before. The progress bar's maximum width also drops so that the messages fit beside it at the first window size.

A minimum size has to be settable per window in client terms, since the program thinks in client areas. I add `SetMinimumClientSize`, which forwards to the `ToolkitWindow`. The window settles its layout first and then adds the current menu and status bar overhead to the requested client size. The toolkit interface declaration and the caller in the program that picks the actual numbers probably still need updating, and I have to check both. The overwrite confirmation moves out of the file requester because the chosen name is not always the file written. The toolkit therefore needs a yes/no question hook bound to the same window lookup as `ShowMessage`. I factor that lookup into one lambda and use it for both.

In `SetShown`, hiding a dialog currently does something only when the dialog was active and has a parent, and then only reactivates the owner's window. Without a compositor, the dialog's pixels stay on the main window until it paints again, and the loop takes no events during the long step that usually follows. So whenever a hidden widget has a parent, I call `repaint()` on the owner's window, keeping activation conditional on `wasActive`. `repaint` paints synchronously and takes no input, so it is fine inside a computation. Qt leaves opaque children such as the preview canvas out of the window's repaint. I therefore walk `gadgets_` and repaint every `kCanvas` gadget whose widget is non-null and sits in that window.

Tests should pin down the following. Every wait message, shown with the progress bar at half, has a rendered width no larger than the label's contents rect. Each message is either unchanged or ends with "…". The label's right edge stays left of the progress bar. At the first window size the normal-map message is shown unelided. After resizing the main window far down, the preview canvas keeps a usable size, every menu remains visible in the menu bar, and the status texts are still readable.